Comparing two large files runs slowly: the tree of boxes is compared first, and only after that are the tracks' samples stepped through, one after the other, on a single core. The wanted outcome is a diff that finishes faster on multi-core machines, with output unchanged.

Today WriteDiff calls CompareTrees, which streams each NodeDiff to a sink as it is found, and then calls CompareTracks. CompareTracks lists and matches the tracks, compares their facts, and then runs CompareSamples on each pair in turn. The sample work is independent of the tree walk, so it can run while the tree is still being compared. I am declaring CompareFiles in this header. It returns the TreeTally and the TrackDiff vector together, compares the trees on the calling thread so the sink still emits nodes in order, and steps through the sample pairs on other cores.

To do this I am splitting CompareTracks. MatchTracks does the matching and the fact comparison and keeps the TrackSamples alive. A separate step then fills in each pair's diff. Probably each worker should write only its own TrackDiff, so results do not depend on scheduling. The state of each track still has to be set after its samples are done. CompareTracks stays declared for other callers. Both the JSON and the text paths in WriteDiff switch to the new call.

A test should check that CompareFiles gives the same tally and the same tracks, in the same order, as the sequential calls. It should cover files with no tracks, only-A tracks, and byte comparison.